The editing tests still poke at the element's raw multi-purpose fields. They set Form and FlagA on labels, read IntC as a text rotation, and set FlagB as a pad's thermal flag. These field names say nothing about what they mean for each kind of element, so the tests are hard to read. They also break whenever the record layout is hidden behind named access.

The tests should express the same checks in terms of what they mean: a label's role and visibility, a text's rotation, and a pad's thermal setting. The behaviour they check must stay exactly the same.

The element struct is moving its kind-dependent persistent fields behind accessors. SizeA, SizeB, IntA, IntB, IntC, Form, FlagA, FlagB and FlagC become private storage, reached through named methods. Some of these, such as SetLineWidth, SetFlatEnds, SetHatched, SetShape and a TextRole enum, are already visible in the header. The code that edits selections already reads text rotation and mirroring through TextRotation, MirroredHorizontally and MirroredVertically. It clears a copied label's role with Role and SetRole. The text importer sets thermal data with SetThermal, SetSpokeMasks and SetSpokeWidthPercent. Because of this, the tests that touch the raw fields will no longer compile, and they have to follow.

In the Label helper, the form integer becomes a TextRole through SetRole, and the visible flag becomes SetTextVisible(true). The rotation test sets and reads the rotation through SetTextRotation and TextRotation. It keeps the same units, 1/1000 of a degree, and the same division by 1000 when comparing. The layer test marks the via as thermal with SetThermal(true). It then expects both ThroughPlated and Thermal() to be false after SetSelectionLayer moves it to LayerO.

I considered keeping the raw fields public for the tests to use, but that would undercut the point of the change. Going through the accessors also makes each test state what it actually means.

One edge case is that the Label helper is called with form 1. Casting it to TextRole gives TextRoleId, so the label still counts as a component ID for IsLabel, and the readable-rotation logic still applies. The expected values must not move. The rotation cases should still pin the 180° correction for labels that read upside down, and the layer case should still pin that leaving copper clears the thermal flag.